When the screensaver is closed while it is still loading, EndDuringLoading removes its notification-area icon by calling the shell directly. A test cannot see or intercept this, and the real tray is touched. The removal should go through a replaceable layer so tests can observe it.

At the moment, EndDuringLoading calls Shell_NotifyIconA(NIM_DELETE, &m_TrayIconData) directly. That happens when a wallpaper closes mid-load, after hiding the window and sending the Progman worker message, and just before the log closes and ExitProcess(0) runs. Because the process exits right after, a test can only learn what happened from output written before the exit, such as stderr. A direct shell call gives it nothing to hook into, and it also changes the real notification area of whoever runs the tests.

I will route the call through GetTrayPlatform().NotifyIcon with the same message and data. A test can then install its own platform that reports the deletion and whether the icon's hWnd is the player's window, without asking the shell. The default platform probably still forwards to Shell_NotifyIconA, so normal behaviour should not change. That needs checking, as do other direct Shell_NotifyIconA calls elsewhere in the app. The test should close a loading wallpaper and expect exactly one deletion report that names the player's window.